The online UI tests never check what happens when the connected unit trips. A ground-fault trip should show up everywhere the operator looks. The status bar should say "GF Trip" in red instead of "No Trip" in lime. The Summary page's trip status field should change. The set-point grid's GF row should show "Ground Fault Trip" with its bit set. The new-events notice should come back with the record count increased. Because no test covers this path, a regression in any one of those displays would go unnoticed. We want an end-to-end test against the simulator that pins down all of them together.

The existing OnlineTest cases start the simulator, connect over TCP, and check steady states such as the notice for unverified settings and the silent-tick disconnect. None of them changes the unit's state while the form is connected and watches the UI catch up. A trip is the most important change an operator can see, and it fans out to several widgets: trip_P, the main_tripstat fields on Tab_Summary, the SetpointsGrid model, txtRecordcount and new_events_P. So I want one test that drives a trip and checks every one of those places.

To trigger the trip from outside, I send SIGUSR1 to the simulator process. The simulator probably treats that signal as a ground-fault trip and logs an event. That still needs a look on the simulator side, and so do the meaning of the "--set 199=1" and "--events 2" arguments. A signal needs no extra protocol path, and it keeps the form talking to the sim exactly as it does in the field. Because of this, the test file needs signal.h, along with QLabel and QTableView for the widgets it inspects.

First I pin the baseline. trip_P reads "No Trip" in Lime, the summary field matches it, grid row 2 reads "  GF" with the leading spaces, "No Trip" and bit "0", and the record count is "2". Next I switch to TabSheet5 and wait for the notice to hide, then return to Tab_Summary. If I skip that, a notice that never went away would pass the later check, and I couldn't tell that the trip brought it back.

After the signal, every assertion that depends on polling waits on the trip_P text first, and the record count gets its own waitFor, since the event count may lag the status refresh by a tick. Once trip_P shows "GF Trip", I check that the colour is Red, which needs a new Red constant next to Lime and Yellow. I also check that main_tripstat1_E still reads "No Trip", so only the first trip slot changes. The grid cells should read "Ground Fault Trip" and "1". Finally, messages must stay empty, because a trip is shown in the UI, not raised as an error dialog.

There are a few edge cases. The summary lookup returns an empty string and records a failure when a named field is missing, rather than dereferencing null. The colour is read from the Active WindowText palette role, which is probably what the form sets, though I should confirm that. The grid's row index and the column indices 0, 1 and 4 are assumptions about the set-point layout that I need to verify against the model.